When one of the composite store operations fails half-way, it tries to clean up by hand. It removes the empty new child, the service copy, or the link it made, and it sweeps even after a refused delete. That clean-up can fail on its own, and when some other set in the store cannot be resolved, the sweep it relies on fails too. I want a failed operation to leave the snapshot exactly as it found it, nested or not, and with no hand-written clean-up. I also want the header comments to describe that contract correctly.

Today the composite operations repair their own failures. MakeNewSeAndCopyIDAndPath removes the child path when it cannot get the child's ID. DuplicateService removes the empty copy when its write fails. DeleteServiceInBracket sweeps even when UnlinkService fails, as long as the error is not kMoreSCErrorBadRequest. The header comments match this. They say a failing operation outside a bracket "commits none of its steps" because it never marks the bracket as a writer. They also say code that has to drop a service it never linked calls DeleteUnreferencedServices itself. The weakness is that every repair is another write that can fail, and the sweep fails for the whole store when any set cannot be resolved.

The session layer now takes care of this. MoreSCOpen marks the snapshot for putting back. MoreSCClose, when called with commit and an error, restores the snapshot unless a writer closed successfully inside that level. The in-bracket forms never mark a writer, so a failing composite operation's own close rolls back everything it did. That makes the manual removals redundant, and more error paths that can fail would only add risk. The sweep should run only after an unlink that succeeded. I will still keep the in-bracket writers rather than call public writers as steps, because a public writer that succeeds is kept and would survive the rollback. The header needs to say this.

In this header, I reword the in-bracket comment to explain the rollback. The child-maker comment will say a child may be left for the failing caller's close to remove. The sweep comment drops the advice about calling it by hand and says partial removals last only until that close. The tests should check that a refused delete of the current set leaves the orphan in place, and that a failed outermost call writes nothing to the file.